The test AFullLogStillNamesTheUninstallerTheScreenSaverAndTheShortcuts cannot pass on Windows. Its generated tree uses three 60-character directory names and 58-character file names, so the deepest installed paths go past the 260-character MAX_PATH limit. When it fails, it only reports that the uninstaller could not be opened, with no clue why. The test should build paths that stay within the limit on Windows, still produce more log text than the log can hold, and say what went wrong when the open fails.

Today the test builds a product folder with three nested directories, each named by 60 repeated letters. Inside the deepest one it writes 2600 files named by 58 'g' characters plus an index. The point is that the log lines alone pass the log's 500,000 bytes. Once installed under the games folder, the deepest file's path on Windows passes MAX_PATH (260), so the install breaks down in a way the test never meant to exercise. The next step, opening Uninstall.exe, then fails bare.

I keep the tree's shape and file count, and choose the name lengths by platform: 40 and 38 on Windows, 60 and 58 elsewhere. I set them in two constants under an _WIN32 check, so the other platforms keep their current, stronger stress. I am not switching to long-path prefixes or shortening the test's temp root. Either one reaches into the installer or the test environment for what is really a test-data issue. I still need to check that 2600 files with shorter lines pass the log's capacity on Windows. A rough count says each line is still well over 190 characters, so that comes to about 500,000 bytes or more. That is tight enough that it needs an actual check.

For diagnosis, I join the first five entries of r.problems. If r.failed is set, I put "failed:" in front. The assertion that opens the uninstaller streams that text. The test should still pin down that the report is not ok, that the uninstaller opens, and that the log stays under InstallLog::kCapacity.